The app can only paint a picture and save the result through the window, by hand, one file at a time. Users want a command-line paint mode, `--paint`, that takes one or more pictures and writes the painted results in batch, with options for opacity, stroke, intensity, view size, output folder or file, format, quality, overwrite, jobs, look and paper. The files it writes should be as reliable as the window's export: same failure reasons, and no half-written files left behind.

Today RunJob in the export worker handles the whole file write on its own. It opens a SafeFile and feeds EncodePicture through a SinkToFile ByteSink. When encoding fails it picks the reason: the file's system reason if a write failed, otherwise the encoder's. Then it abandons the file, or commits it and marks the job Succeeded. The command-line paint mode needs exactly this sequence of open, encode, choose the reason, and abandon or commit. Copying it into a second place would let the two paths drift apart. So I am moving it behind a shared EncodeToFile(path, format, rows, settings, progress, …, &reason) in picture/encode_to_file.h. RunJob then only builds the PixelRows, calls it, stores the bool in Succeeded, frees the pixels and sets Finished as before. The progress callback CountRows still goes through EncodeProgress.

I pass nullptr for the argument between the progress and the reason. I am leaving its exact meaning to the helper. The helper has to keep the reason priority and the abandon-on-failure behaviour exactly as they are now. Other pieces move out for the same reason. TakeDecodedPicture and LargestTextureSide leave the anonymous namespace. StartPaintedPictureRenderWith takes the caller's parameters and reach, and BrushReachInWindow computes the reach from a given view size, so the command line can paint without a window. The tests pin down the parsing: defaults of 800x600, PNG, quality 92 and Jobs 0, the format taken from the extension, `.png` added to a bare output name, `--` allowing picture names that start with a dash, and usage errors for paint-only options used without `--paint`.